Saving over an existing file keeps its mode but not its owner and group. A file-size limit can still kill the program when a start-up warning goes to a long standard-error file. Overwriting a large file in place holds the whole old file in memory. Out-of-room save tests cannot run where no small disk mounts.

Today a save writes a new copy beside the old file and renames it over, carrying only the old mode, so a file owned by someone else, or by another group, changes hands. I want the copy to take the old owner and group as far as the process is allowed to give them. The in-place path reads the entire old file back before overwriting. Only the bytes the new content will cover need keeping, up to min(oldSize, newSize). The file is then cut to the new length last, so until that point the kept bytes and the old length can restore it. KeepRunningAtFileSizeLimit runs only in Program::start, but QApplication may already write warnings to standard error. So main should call it first and Program::start keeps its call for tests that start the program without main. The header comments must say all this.

Some test machines, such as a chroot or a container without mount namespaces, cannot mount the small disk. For those I add a test-only setter. Past a given offset, every write of a save fails as on a full disk, and a negative offset lifts it. writeAllAt writes up to that offset and then returns ENOSPC, so a write that spans the offset lands partially, as on a real disk. Tests should pin down owner:group and mode after a save, including a file owned by nobody. They should check that memory use stays bounded when a huge old file is overwritten in place. Each out-of-room row should also run with failing writes and end with the file whole and new or as it was.